When a diagram file cannot be read, the user only learns that LoadDiagram reported a critical error for it, with no cause given. The message should also name the file and say why it failed, such as which line holds an out-of-range number or that memory ran out, so the user can fix it.

CheckDiagramReadiness currently calls LoadDiagram(path, diagram) and maps a Failed result to LoadCritical. Any reason for the failure is lost at that point. The run check in CheckRunDiagrams then prints only the generic LoadCritical incident text. LoadDiagram is getting an optional `std::string* why` out-parameter that carries the read failure's reason, the offending line number, or the memory shortage. So I thread the same optional pointer through CheckDiagramReadiness and pass it straight to LoadDiagram. It defaults to nullptr in the header, so existing callers compile unchanged. The header comment should say that `why` is meaningful only for LoadCritical.

I am not inventing a new readiness value or returning a struct. An optional out-parameter matches how LoadDiagram and the save path already report reasons, and it keeps the switch in CheckRunDiagrams intact. For Missing, `why` may still get filled with a read reason, but callers route Missing through RefuseMissing and ignore it. A FixCritical result leaves `why` without a failure cause, which is fine because the contract covers only LoadCritical. Tests should pin down the full text: the incident line, then "Odd.dg1 could not be read: line 2 holds a number out of range."